The desktop converter's settings dialog cannot say anything about recognising scanned pages. The command line gets options for the recognition mode and its languages, but a user of the desktop program has no way to turn recognition on always, turn it off, or choose German or English text. The settings should offer a recognition mode (automatic, always, never) and a language choice, and both should be stored with the other settings. Each conversion started from the dialog should honour them, with automatic falling back to the locale's languages.

The settings file lists every stored value in s_values, fills defaults in CConvertSettings::Defaults, and turns stored text into engine options through helpers such as LayoutModeOf, RebuildsTables and DiscardsImages. Nothing there covers recognition. That means the dialog has nothing to show, and PrepareJob has nothing to map onto options.m_ocr. I will add two stored strings, Ocr and OcrLanguages, with defaults taken from the front of their choice lists. I will also add two choice lists: "Automatic", "Always", "Never" for the mode, and "Automatic", "eng", "deu", "deu+eng" for the languages.

OcrModeOf follows the pattern of LayoutModeOf. It uses MatchChoice, so stored text is matched the same way the other settings are, which probably means without regard to case. It maps the choice index onto eOcrAuto, eOcrAlways or eOcrNever and falls back to eOcrAuto when nothing matches. The language helper works differently. Anything it returns goes to the recogniser, so I don't want a loose match there. It searches the list from the second item on with an exact std::find. A real language string comes back as-is. "Automatic", or anything unknown like "klingon", gives an empty string, and the empty string leaves the choice to the locale default elsewhere. I won't re-check installed languages here, because every item in the fixed list is a plain name.

The dialog needs two new combos, 2040 and 2041, and CConvertDlg has to carry the choices into m_para and on into the job options. Tests should cover several things: each mode name maps to its enum; "unknown" maps to automatic; "Automatic" and "klingon" give an empty language string while "deu+eng" comes back unchanged; a fresh store shows "Automatic" twice; and OK stores the picked items.